The X file parser and mesh loader still live under a catch-all "skin" directory. Binary token codes are also written as bare numbers in the tests, builders and token readers. Headers should sit in directories named for what they do, and token codes should have one shared, named definition. That way test and tool code reads clearly and cannot drift out of sync.

Right now this malformed-input test pulls XFileParser.h and MeshLoader.h from "skin/". That directory mixes the X file format code with generic model loading, and sibling directories like "xfile/" already hold the test helpers. It also builds bad binary input with raw codes such as token(7) for a float list and token(1) for a name. The builder and the token reader hard-code 1, 2, 6, 7, 10, 11, 19 and 20 the same way. The only named enum sits in the mesh generator's header, where tests and the parser helpers can't reasonably include it.

I'm moving the enum into its own header under xfile, included by the builder and the token reader, rather than including the generator header everywhere. That would drag GenMesh into places that have nothing to do with it. Here I update the include paths to xfile/ and model/ and replace 7 and 1 with kXTokenFloatList and kXTokenName. The values stay the same, so the expected messages and offsets, like "byte 27:", still hold. Every other includer of the old skin paths has to follow the move, and so do the other literal token uses, such as 31 and 41 in the round-trip test.